Building or maintaining index keys for the commonest key expressions, a plain character field or UPPER() of one, evaluates the whole expression for every record. That is needless work. Such keys should be taken straight from the record's bytes, and they must come out exactly the same as the evaluated keys.

Today XbExpression can only Evaluate: each key means walking the node tree and building an XbValue, even when the expression is just "SOR_KAV" or "UPPER(SOR_NAZ)". I want the expression to tell a key source whether it is one of those two shapes. If it is, it should return the character field and whether UPPER applies, so the key can be copied, and upper-cased if needed, from the record. I'll recognise the shapes by inspecting the parsed tree, which means XbExpFieldvar has to expose its Field(), and XbExpFunction its Def() and Args(). Matching the source text would miss spellings like "upper( Sor0000.sor_nac )" or "SOR0000->SOR_KAV", which the parser already resolves. Only type 'C' fields qualify, and UPPER must have exactly one argument. Everything else, such as LOWER, TRIM inside UPPER, concatenation or a numeric field, returns nullopt and keeps evaluating.

The key source that uses this probably lives in the cdx expression key source and needs a look. The test should check that each shape is classified correctly, both direct and evaluated. For the direct shapes it should compare the key built from the record against EncodeKeyValue of Evaluate, on accented OEM text, empty text, inner spaces and control bytes, with the code-page translation both on and off, since UPPER follows the table's translation.